The inspector and any property that refers to another object can only list object names today. They cannot turn a stored name back into its object, name a given object, or label a sub-object such as a place's cost formula. Names need to resolve both ways, with dotted references like "form.Text1" accepted and sub-objects shown by a path like "p1.Cost".

The designer's name services stop at GetComponentNames, which lists the names of objects of a class in list order. An object-valued property is saved as a name, so reading it back needs a lookup. Some names carry a qualifier ("fmDesignerForm.Text1"), so the lookup splits on the dot and resolves the second part through the existing FindObject. Any later parts are ignored. A plain name goes straight to FindObject. I expect that lookup to match case-insensitively, since "P1" should find p1, but I still need to check it. An unknown name yields nullptr. The reverse direction is just Name(), with an empty string for a null object.

The inspector also shows things that are not designer objects, such as a formula owned by a place. Those have no name of their own. I name one by asking its QObject parent which QObject-pointer property holds it, through QMetaProperty, and joining the owner's name and the property name with a dot. This avoids every sub-object class needing to store a back-reference. Anything that fails is labelled "Error". The tests pin down case-insensitive lookup, the dotted form, an unknown name, the null name, a stray QObject giving "Error", and a TclsNodeDiscrete's Cost() giving "p7.Cost".